When the DTLS listener fails to start, callers only get the text "listener failed". They cannot tell whether another process holds the port, the system refused the port, or something else went wrong. The desktop engine needs that distinction so it can tell the user what to do, for example pick another port. The reason should be cleared after a successful listen.

Today the listener's state-changed handler ignores the net::Error it receives on Failed. It only stores "listener failed" and signals. A short key returns its own message before anything starts, and a timeout also ends as "listener failed". I plan to keep the text as it is and add a separate failure reason that the listener records. A POSIX EADDRINUSE maps to port taken. EACCES, EPERM and EADDRNOTAVAIL map to port refused. Anything else, including no error or a timeout, is "other". I'd rather not parse the message text. A typed reason lets the engine map it to its own start-failure categories.

The edge cases: the short-key refusal must report "other" and not a stale value. A repeated failure on a busy port must report port taken again. Once the blocking listener stops, a listen on the same port must succeed and reset the reason to none. The tests should pin down each of these, and the engine's listener wrappers and test fakes must pass the new accessor through.